Opening or saving a workbook with a very large worksheet uses far more memory than the sheet's XML size. Every text cell holds its own copy of its string, so a shared string used in thousands of cells is copied thousands of times. On save, each sheet's whole `<sheetData>` is also built as one string before it is written. A sheet of about a million cells should stay near the size of its XML in memory, both loaded and while being saved. The saved files must stay the same: the same shared-string indices and the same cell markup.

Today `readSheetData` assigns `cell.text = sst[idx]` for shared strings and moves or copies a fresh std::string into each cell for inline, `str`/`d` and error values. A `Cell` therefore carries a whole std::string, and every use of a shared string duplicates its text. On the write side, `appendSheetData` walks `sheet.rows()` and appends every row into one output string. It calls `sst.index(c.text)` as it goes, so the shared-string table fills up during writing, and the complete sheet text exists in memory at once.

The Sheet side now gives each sheet one set of texts, reached through `Sheet::intern`, and `Cell::text` becomes a `const std::string*` read through `str()`. In the reader I keep a small vector `sstIn`, one slot per shared-string index, that starts empty. The first time a cell uses index `idx`, I intern `sst[idx]` and store the pointer, and later cells reuse that pointer. This avoids hashing the same string again for every cell and never interns shared strings no cell uses. Inline, `str`/`d` and error values go straight through `intern`. At the end `dropEmptyRows` is renamed `finishReading`, which also trims spare cell capacity. One cost I accept: texts that cells stop using stay in the set until the workbook is reopened. The pointers must stay valid, and an unordered_set of strings keeps element addresses stable across rehashes.

For writing I split the work into two passes. `collectSharedStrings` runs over every sheet before any sheet is written and calls `index` for each non-formula text cell, so the table is complete and its XML can go out in any order. `SheetDataWriter` then emits `<sheetData>` in pieces. Each `next(out, minBytes)` appends whole rows until at least `minBytes` more bytes have gone out or the rows run out. It opens with the start tag on the first call and closes the element when the iterator reaches the end. It returns false once finished. The writer looks indices up with the const `lookup`, which uses `map_.at`. A text missed by the collect pass therefore throws rather than quietly getting a new index. I also considered streaming while keeping the lazy `index` call. I rejected it because the shared-strings part would then depend on the order the sheets were written. The per-cell markup stays as it was: the `t` attribute choice, `#NUM!` for non-finite numbers, formulas from `sheet.formula`, and escaping of formula-cell text.

The writer holds a `std::map<int, Row>::const_iterator` and a reference to the sheet, so the sheet must not change between calls, and I note that in the header. A row with no cells and no attributes is skipped. A row with only attributes still writes a self-closing `<row .../>`. An empty sheet should produce `<sheetData></sheetData>` in a single call.

While I'm in the scanner I tighten two bounds. `next` and `text()` now return at once when `p_ >= end_` instead of calling memchr from the end of the buffer. `selfClosing` checks `q > a0` first, so an empty attribute span no longer reads the character before it.

The callers of `appendSheetData` still need a look. They have to run `collectSharedStrings` over all sheets first, then drive a `SheetDataWriter` for each sheet. Tests should check the following. The concatenated chunks equal the old single-string output for a range of `minBytes` values, including 0 and 1. Shared-string indices match the first-use order across sheets. A shared string used in many cells ends up interned once. Cell text survives edits via `setValue`. Reading tags at the very end of the buffer, and tags with no attributes, behaves correctly.